Every kind's sheet has valid tests sitting in its data folder. Nothing checks that each of them opens with no message box, survives a visit of every page with no message box, and saves back byte for byte apart from the date line. A regression in one page's validation or writer could slip through for one kind while the others pass. I want one check that covers each kind's valid tests, and that includes a version-4 SWG test saving as its version-5 counterpart. It should say which kind and file failed.

The sheet tests each build their own harness today. The record-page tests define their own WithoutSection and SectionLines helpers plus a Make<Sheet> factory. The vehicle sheet tests use a VehSheet struct with its own NoOwner, fixture lookup and scratch folder. The shared header now gains one Kinds() table. Each Kind in it carries a sheetType and a Fixture() that resolves a file inside the kind's own data folder, which is the folder of its valid test. A single table-driven test can therefore walk several fixtures per kind through the same real sheet, and that is cheaper than writing a separate test per sheet class.

The test is a table of rows, each made of KindOf<Sheet>, a fixture name and the name of the file it is expected to save as. Most rows save as themselves. The SWG full.mv4 row saves as full.mv5, which checks the upgrade path. Component fixtures live under a "sheet/" subfolder. Fixture() keeps only the first path segment of the valid test's path, so those rows need "sheet/comp.mv5" and "sheet/rollover.mv5" written out in full. Each row builds a KindSheet and opens the code database. It loads the fixture, asserts that m_bUntouched is false, and expects no message texts. It then clears the recorded messages, expects VisitEveryPage() to succeed, saves to out.mv5 in the scratch folder, and expects no messages again. Finally it compares Written("out.mv5") with WithoutDate applied to the expected file. SCOPED_TRACE names the kind and fixture so a failure points at the right row.

I use ASSERT on the db open and on the load's touched flag, because nothing after them means anything if they fail. The message checks and the byte comparison stay EXPECT, so a single run can report both a stray box and a byte difference. Every companion file has to sit beside its fixture, since the load reads companions from the same folder.